The report-screen benchmark builds its own scratch SQLite database: a temporary directory, a Db on a file inside it, and an open call. The data-set/grid benchmark repeats the same setup. That duplication should go, so every benchmark gets its throwaway database the same way.

Right now the Fixture in this benchmark owns a QTemporaryDir and a unique_ptr<Db>. Its constructor builds the Db from ConnectionSettings::sqliteFile pointing at bench.db in that directory, with the name "bench", and opens it before creating the bench_items and bench_lines tables. The data-set/grid benchmark has the identical three lines. I'll move that into a shared base in a header both benchmarks include. Each Fixture then inherits from it and keeps only its own schema and seeding. The base has to expose a member that is still called `db`, so the existing `db->exec(...)` calls compile unchanged.

Inheriting beats a free helper that returns a Db. The temporary directory has to outlive the database file, and as base members they are built and torn down together. The base also has to open the database before the derived constructor runs.

Nothing here warrants a new test. The check is that both benchmarks still build and produce rows-per-second figures as before. The new header also has to be reachable from the benchmark build, which still needs a look.